Find Booking and the customer search now read every match into their results table before showing anything. With a long booking history this makes the dialogs slow to open, and the wait grows with the data. I want the first page of results to appear at once and the rest to load as the user scrolls down. The count label must still give the total of all matches, not just the rows loaded so far. Bookings that share an arrival time must keep a stable order, and none may be lost or listed twice where one page ends and the next begins.

Today the results grids `gres` in frmFindBooking and `gcust` in frmResCustSearch are QTableWidgets that are filled row by row from the query. The tests follow that design. They loop to `rowCount()`, read cells through `item(r, c)`, and click with `visualItemRect(item(...))`. Nothing can be shown until the whole result is read, which is why long lists are slow.

The dialogs will keep a model that fetches pages on demand (`m_results` and `m_matches`, of a shared `PagedModel` type), and the grids become QTableViews over it. A QTableView already asks its model for more rows as it nears the bottom, so there is nothing to gain from filling a QTableWidget in chunks by hand. That also settles the tests. `QTableView` goes everywhere, and row count, cell text, row data and selection go through the helpers `GridRowCount`, `GridText`, `GridRowData` and `GridSelectRow` taking a QTableView. Whether each of those already has a view overload still needs a look. A click on a row becomes `visualRect(model()->index(r, 0))`. The same migration is needed in the customer search test, where the header check reads `headerData(3, Qt::Horizontal)` and the current row comes from `currentIndex().row()`, and in the wizard test that picks a booking from `gres`.

The hard part is the page boundary. If the next page is chosen by "arrival after the last one seen", bookings that share an arrival moment across the break get dropped. An offset-based page is fragile in its own way unless the order is total. So the order has to be fully specified: arrival, then departure, then booking id. The next page should probably continue strictly after that whole key. The count label `lblTotalCustomers` must come from a separate count of all matches, because the loaded row count is only the first page.

The new test, `longListLoadsAsScrolled`, builds data that breaks a naive version. It adds 95 bookings on distinct days. Then it adds 12 at one arrival moment meant to fall across the page end, the first six departing later than the last six. Interleaved with those are bookings with no customer, which must never be listed or counted. Finally it adds 40 more bookings at a later arrival. The expected list is the insertion order with that group of 12 rotated so the earlier departures come first, ordered by id within each departure. That pins the tie-break order exactly.

The test checks several things. The first page holds fewer than 147 rows, so paging really happens. The count reads "147" straight away. After scrolling to the bottom and processing events, up to 10 tries, the listed ids equal the expected list in order. Selecting the last row and pressing Edit Customer returns the last booking's id, which proves a row loaded late can still be chosen.

The existing Find Booking tests should keep passing unchanged apart from the widget type. These include the layout check that the grid grows after a search, the arrival, departure and both searches, the empty result, and choosing row 1 by mouse. That shows the change of view does not alter what the dialog shows for short lists.